The simulator can only play random games, with players, planets and field size drawn from the options or left to the game. There is no way to run a match on one of the real campaign maps, or even to find out which maps exist. That makes it impossible to reproduce or benchmark a specific campaign level headlessly. The simulator should be able to list the campaign maps and play a chosen one instead of a random game.

Today TSimOptions registers options such as --trace-every and --help through add(), and after applying all of them, Parse checks cross-option limits like --seed combined with --matches. Every match is random, and the runner's SetUpRandomMatch takes players, planets and size from the options, where -1 means the game's choice. I want two new options. --map takes "CAMPAIGN_GUID/MAP_GUID" and stores the string in a new map field. --list-maps sets a listMaps flag. Both are also registered as class fields next to help so they reflect like the others.

I only check syntax in the option callback: the value must contain a slash, otherwise the error quotes the value. Resolving the GUIDs needs the campaign files under the runner's maps directory, so FindMap on the runner does that and reports unknown maps separately. That keeps option parsing free of file I/O. A map brings its own players, planets and size, so after all options are applied I reject --map when players, planets, width or height is not -1, or when the scenario is not SCENARIO_RANDOM. Silently ignoring those options would mislead the user.

The runner needs SetUpMapMatch, ListMaps, and a mapData member. Its dispatch on these flags still needs a look. Tests should cover these cases: --map without a slash fails with the quoted value; --map combined with --players or --scenario fails; a valid-looking --map parses; --list-maps sets the flag. A slash at either end still passes the parse, and FindMap has to reject it.